The item page shows the section the menu picked, but it has no record of which content file that section came from. A list page that opens the item page needs to say which file to read, because the selected entry may have changed since the list was built. The item page should always read from the right file.

Today OpenItemPage builds "data\\" plus CurrentAction.Parameter inline, reads its sections, and stores only the first section in CurrentSection before showing the item page modally. The item page then probably rebuilds the file name from CurrentAction itself. That breaks once a list page opens items: the list's entries live in the list's own file, while CurrentAction may point somewhere else by then. So I am adding a global, CurrentItemFile, next to CurrentSection, declared in the header with a comment on who sets it.

In OpenItemPage I compute the path once into a local and use it for ReadDataSections. I assign CurrentItemFile only after the empty-sections check that throws its out_of_range, so a failed open leaves both globals as they were. The list page will set it to its own file before it opens an item. The item page must read CurrentItemFile instead of rebuilding the path from CurrentAction, and that still needs checking. Tests should confirm that a menu open sets the file to the entry's path, that a list open uses the list's file, and that an empty file changes neither global.